When the instrument's link drops and its port comes back, the user has to pick Reconnect by hand. Users want a choice in the Action menu, "Reconnect automatically", which they can turn on so the program rejoins the returning instrument by itself and keeps that choice.

The Action menu currently holds only "&Reconnect" and "&Exit", built through the item() helper in buildForm1Menus. The rest of the work gives the program a way to rejoin a returning instrument. Connector::Rejoin re-queries *IDN?, compares the answer with the stored identity, and reports PortUnavailable, NoAnswer, OtherInstrument or Rejoined. The status bar gains a hidden reconnect-offer button and a link-health field. What is missing is a user-facing switch that decides whether a successful port return triggers a rejoin without asking. I place it right under Reconnect because the two are closely related, rather than in a separate settings dialog. I pass true as item()'s extra argument, which I expect makes the action checkable, though I still need to check how item() handles it. Form1Controls gets the mnuautoreconnect pointer.

The checked state should persist across runs, so the code that saves and loads settings needs a look. An automatic rejoin must not quietly take over an instrument of another model. If Rejoin reports OtherInstrument, it should fall back to offering the button or leaving the panel disconnected. The new pty "replug MODEL" command lets a test bring back a different instrument. A test should pin down that the item exists by its object name, is checkable, sits between Reconnect and Exit, and that a replug of another model is not adopted.